In the scheduled-task list window, a task created while the list is still being read (for example straight after the window opens) may not show up. The first read can finish after the task is made and replace the list with an older view, and the window then reports itself idle and enables its buttons while the create is still running. A finished wizard should always end with the new task in the list, and the window should stay busy until every scheduler call it started has ended. Only then should the buttons come back.

Today the form tracks work with a single bool, busy_. Start sets it to true, and the completion callback sets it back to false. Refresh, Properties, DeleteSelected and RunSelected refuse to begin while busy_ is set, and UpdateButtons greys out the buttons. The constructor starts a first read on a worker thread, so the form is busy from the start. The wizard path, through NewTask and OpenWizard, probably still reaches Start while that read is running, so two calls can overlap. Worker bodies are serialized by schedulerLock_, so the scheduler is never used twice at once. The main-thread bookkeeping, though, assumes only one call is ever in flight.

That assumption breaks in two ways. First, when one call finishes, busy_ goes false even though the other is still running. The progress bar hides, the buttons enable, and anything waiting on Busy() sees idle too early. Second, the list shown is whichever outcome's callback runs last, not whichever list was read last. The lock decides which worker reads first, but the order in which callbacks land on the GUI thread need not match. A stale, empty initial read can therefore overwrite a fresh list that already contains the new task.

For the first problem I'll replace busy_ with a count, pending_. Start increments it, each completion decrements it, and Busy() in the header becomes pending_ > 0. Every busy_ check then goes through Busy(). The progress bar is set from Busy() rather than hidden outright, so it stays up while another call is outstanding.

For the second problem I'll stamp each successful List() with a sequence number taken under the same lock. That number comes from a shared counter, readings_, which is a shared_ptr<uint64_t> captured by the worker like scheduler_ and schedulerLock_, so it survives the window closing. Because the increment happens inside the lock_guard, the numbers follow the real order of reads. The callback keeps shownReading_ and only adopts outcome->Tasks and calls ShowTasks when the new reading is strictly greater. Two alternatives don't hold up. Taking a timestamp or number when Start is called would reflect the order work was queued, not the order it ran under the lock. Blocking the wizard while busy would turn a user's finished wizard into a lost edit.

There are edge cases. A call with thenList false, or one whose List() throws, leaves Reading at 0 and Listed false, so it never touches the shown list. Its error still flows through as before. The counter starts at 0 and the first real reading is 1, so the first list always shows. A stale list is dropped silently, but its own error and status handling are left as they were. The counter is only touched under the lock, and shownReading_ only on the GUI thread.

The test helper WaitIdle must change too. operationFinished fires once per call, so a single wait can return after the first of two. It should loop while Busy(), waiting on the spy each time and failing on timeout. The new test builds the form, asserts it is busy from the initial read, and runs the wizard for a task named "early" straight away. It then waits until idle and checks three things: exactly one task is listed, its name is "early", and btnNew is enabled again.